A batch run over a folder whose name contains ';', '*' or '?' (for example "Shoot; day 1" or "best*") does not list the pictures inside it. The same goes for a LUT folder named that way. Such folders should list their own files, and their subfolders when asked, just like any plainly named folder.

Right now ListBatchFolder builds a single string, the folder plus BatchImageMasks, and hands it to FindFilesW. ScanLutFolder does the same with LutFolderMasks. FindFilesW splits that string with MaskItems and takes the folder from the first item with ExtractFilePathW. A ';' in the folder name cuts the string in the wrong place, and the folder part can be read as a wildcard pattern, so the enumeration looks in the wrong place.

Escaping the name is not a fix, because the mask syntax has no escape. Instead I'll add FindFilesInFolderW, which takes the folder as a separate argument, and move the body of FindFilesW into it. Recursion passes the subfolder path directly along with NamePart(Masks), so subfolder names are never joined back into a mask string. FindFilesW stays as a thin wrapper for its other callers: it splits the leading folder off and forwards the rest. The batch and LUT code then call the new function directly.

The tests should cover names like "Film; Kodak", "star*", "what?" and ";*?;", each with a subfolder such as "sub;2" that itself holds a ';'. They should check the exact listing order, including folders first and "../" when folders are listed.